The test helper that starts programs does not start them the way a shell does. After the first start, the test process ignores SIGPIPE, and every later child inherits that. So only the first program in a test runs with the normal SIGPIPE behaviour, and a program that writes to a closed reader reports a different status depending on test order. Children should always start with SIGPIPE at its default and with the caller's extra environment variables applied. The helper should also stop depending on a GNU-only exec call, and its loops should be shorter and easier to follow.

Today ts_start creates three pipes and forks. The child moves the pipes onto 0, 1 and 2 and puts itself in its own process group. It then execs with an environment that merged_env builds in the parent: it walks environ, drops every name that an entry of `env` redefines, and appends the extras. After the fork the parent calls signal(SIGPIPE, SIG_IGN) so that a program which never reads its stdin cannot kill the test during the input write. A signal that is ignored stays ignored across exec. That means the first child starts with whatever disposition the test had, and every child started after it starts with SIGPIPE ignored.

This is the real bug. A program that writes to a pipe whose reader has gone behaves differently depending on whether it was the first child in the test. No shell ever starts a program that way. My fix is to call signal(SIGPIPE, SIG_DFL) in the child before exec, so every start is the same and matches what a shell gives. The demo's own exit path then needs to ignore SIGPIPE before it puts its final message. Without that, a reader that left early turns its chosen exit status into a signal death. That part sits in the demo code, not here.

For the environment, I want to drop merged_env and execvpe. execvpe is a GNU extension, and copying environ by hand re-implements what the C library already does. In the forked child I can putenv each `NAME=value` entry and then call execvp. The strings belong to the child's copy of the caller's vector and live until exec, so handing putenv their c_str is fine. One edge case changes: an entry without '=' used to be passed through as is. With glibc's putenv it probably removes that name instead, and no caller should depend on either behaviour.

The rest keeps the same meaning in less code. pump builds its poll set from both descriptors and reads any fd that reports an event. A read of 0, or a failure other than EINTR, still closes that side. reap returns p->ended and only calls waitpid while the process is still running. ts_read_until becomes a loop that runs until the needle is seen or the deadline passes. It pumps in steps of 50 ms and stops early once both pipes are closed and the child has been reaped. It can now overrun the deadline by up to one 50 ms poll, where before it capped the last wait at the time left, and test timeouts are generous enough for that. ts_wait loops until the child is reaped and sleeps only when there was nothing to pump. The kill on timeout stays. ts_run joins its two failure checks into one return of -1. The input write keeps ignoring its result, but the result goes into a [[maybe_unused]] local so warn_unused_result is satisfied without the empty if.

The includes for cstring and the extern environ declaration go away with merged_env. The signal header the child now uses still needs a check in the includes above this point.

The tests should pin down four things. First, a variable passed in `env` replaces an inherited one of the same name, and other inherited variables are still there. Second, two programs started one after the other both die with status 128 plus SIGPIPE when they write to a closed pipe, which catches the inheritance bug. Third, ts_read_until returns true once the text appears and false after the deadline for a program that stays silent. Fourth, ts_run returns -1 for a program that outlives its time limit.